Drawings can only be written to a named file, and that write waits for the disk on its own. Reference repair needs to write drawings still waiting in the hidden folder beside themselves and rename them over, so a failed write leaves them untouched.

Today the database header declares only a file-name writeFile, which throws OdError when the file cannot be written. Its sibling's comment suggests it goes through a temporary file and a flush. Reference repair's writeBack calls it for every database, including drawings still sitting in the hidden read folder. Those drawings get flushed with every other file later anyway, so the extra wait is wasted, and a failure there should leave the arrived copy intact. I am adding an overload that takes a caller-owned OdStreamBuf and does no temp file and no flush. The caller then writes to a ".repairing" file, renames it over the original, and removes it on failure.

The body feeds the document's byte callback into putBytes. putBytes takes a 32-bit size, so I split the data into pieces of at most 1 GiB. A failed document write throws eFileWriteError with its message. The test should check three things: a streamed write matches main.dxf byte for byte, an unopenable path gives eCantOpenFile, and /dev/full gives eFileWriteError.